When a size option such as -iw:, -ih:, -mw:, -mh:, -uw:, -uh: or -lw: is left out, the option reader falls back to hard-coded numbers (200, 640, 480, 96, 128) written again in its own code. These can drift away from the defaults the settings themselves declare. An option that is not given should simply keep the settings' own default, so there is one source of truth.

Today optionsRead calls number() for each size option and passes a literal as the absent value: 200 for -iw: and -ih:, 640 and 480 for -mw: and -mh:, 96 for -uw: and -uh:, and 128 for -lw:. Those literals duplicate whatever Settings declares as its member defaults. If someone changes a default in Settings, the command line silently overrides it with the old number whenever the option is missing. The fix I want is to build a default-constructed Settings locally and take each absent value from its matching field. This is better than just resetting to s's current fields, because s may already have been changed by -conf: or by earlier reads, and "not given" should mean the declared default. Since I only read fields off a fresh object, this probably relies on Settings being default-constructible with those member initializers, which I should confirm.

The comment above number() has to say "the setting's default" and not "absent", and the header comment for optionsRead should state that an option not given keeps Settings' default. The checkBoxSide calls that follow still run on the resulting values, so their behaviour is the same. A test should run optionsRead with none of these options and check that each field equals a fresh Settings' value. It should also check that a given value such as -mw:0 or an out-of-range number behaves as before.